When a large result form is loaded and doesn't fit the screen, it ends up partly off-screen or overlapping the bottom edge. The window manager adds a resize grip below a resizable window. Also, the decoration size can't be measured when no other window is visible at load time. Oversized forms should fit entirely within the available screen area, including all window decorations.

Today placeOnScreen wraps the form with holdInScrollArea, adds a scroll-bar extent to the dimension opposite the one the design overflows, and bounds the result by room. room is derived from the available rect minus the measured decoration. That decoration comes from windowDecoration, which loops over the visible top-level widgets and compares frame to client geometry. It returns empty margins if none qualify. A result form is probably loaded while no other window is shown, so the margins come back null and room is too generous. Separately, once the form is held in a scroll area it becomes resizable. Some window managers then draw a grip below it, and a fixed-size measurement never includes that grip.

I will make windowDecoration remember its last non-null measurement in a static and return that when nothing visible can be measured. In placeOnScreen I will shrink room vertically by half the top decoration before deciding on scroll bars and bounding the window. I use half the title height because there is no way to query the grip size beforehand. The scroll-bar tests must use the reduced height too, otherwise a bar could be omitted for a design that only overflows the reduced space. The first call can still return empty margins if no window has ever been measured. A test should check that an oversized design yields a window no taller than room minus half the top margin, and that a second decoration query with no visible windows returns the earlier margins.